When a network has input genes (genes whose rules read only themselves, like X -> X), the attractor analysis gives one flat list of attractors over the whole state space. It does not say which input settings lead to which attractors. Users want a grouped mode, asked for with `--inputs grouped`. In this mode the settings of the inputs fall into outcomes: two settings share an outcome exactly when they have the same attractors over the other genes. The result is printed per outcome, in the cubes and json formats, so users can see the input-dependent behaviour without running each setting by hand.

Today `topFuncAsync` builds the BDDs, transfers the relations into the async manager as `opAsync`, and then dispatches on `update`. The sync path goes through `compSteadyTopFuncSync`, and the other path through the block-by-block composition. Nothing in it knows about inputs as parameters. The outcome computation lives in its own unit, `compInputOutcomes`, with its printing in `printOutcomes`. This function only needs to decide when to take that route and hand over what it has already built.

I am adding a trailing parameter, `const std::vector<int>* groupedInputs`. A null pointer keeps the current behaviour unchanged. A non-null pointer carries the inputs' reduced indices, ascending, as the outcome code expects. I prefer a nullable pointer over an empty vector, because a network in grouped mode could in principle have no inputs. That case should still go through the grouped printer rather than quietly fall back to the flat output. The branch sits right after "BDD construction done". By then `mgrAsync`, `opAsync`, `ipAsync`, both input cubes and `topNodeSame` all exist. It returns the `printOutcomes` text directly, before the `update` dispatch. That means grouped mode ignores the sync/async choice at this point. I still need to look at how the caller combines `--inputs grouped` with the update option, and at what ends up in the json "update" field. Every caller of `topFuncAsync` also has to pass the new argument.

The composition in `compInputOutcomes` follows `compSteadyTopFunc` closely. It needs the same set helpers that sit in this file's anonymous namespace: `supportOf`, `cubeOfIndices` (the bottom-up cube builder that avoids a walk per variable), `projectOnto`, and memoising of searches. Rather than copy them, I am moving them into a shared `utilSets.h` and including it here. `valuesCube` and `statesOverGenes` stay local for now.

The memo needs more than a move. `searchMemo<DdNode*>` relied on the caller keeping every key node referenced, via the side array `viewKeys`, so that a freed node could not be reused for another set and give a false hit. That rule is easy to forget in a second user. So the shared version, `nodeMemo<bddArray>`, takes a `bddHandle` key and keeps the reference itself, and `viewKeys` goes away. The `byInputs` case was keyed by a plain value vector and had no lifetime problem. Instead of keeping a generic template just for it, I write it as a `std::map` with an explicit find-then-emplace. The search runs only when the key is missing, exactly as before.

For edge cases, the null path must produce exactly the text it produces now. The moved helpers must keep their exact semantics: `supportOf` still throws `quorvelError` when CUDD fails, `projectOnto` still returns the set itself when nothing needs abstracting, and `cubeOfIndices` still orders by `Cudd_ReadPerm` descending. With the memo now owning its keys, a view key that is released early and whose node is reused must no longer collide.

Tests should check several things. A network without grouping gives unchanged cubes and json output. In grouped mode, the outcomes' settings are disjoint and cover every setting. Settings with equal attractors share an outcome. The outcomes come in the documented order. The cubes output shows '-' at the inputs with per-setting state counts. A repeated view in a multi-block network hits the memo and gives the same attractors as before.